The bookmarks file, the language file, the settings file and the translator's code listing each carry their own copy of the same binary layout: a little-endian record count, then texts that each have a two-byte length in front. The bookmarks, language and code-listing writers also each repeat the same careful save routine that works around the Qt 6.4 flush problem. The copies have already drifted; the bookmarks writer, for one, never cancels a failed save. I want the bookmarks code to use one shared way of building, reading and saving these files, with the same bytes and results as today.

Right now BookmarksFileBytes joins the records with record::kBookmarkEnd and encodes the text as cp1252. It returns nothing when the text exceeds kMaxBookmarkTextBytes. Otherwise it builds a six-byte header by hand, a qint32 count of 1 and a quint16 length, and appends the text. WriteBookmarks opens a QSaveFile and chains write, flush and commit. If flush fails it simply lets the object go out of scope without calling cancelWriting, which the language file and code listing writers do call. ParseBookmarksFile walks the offsets itself. It needs at least 4 bytes and a count above zero. Then, for each record, it reads a two-byte length and clamps it to what is left. It keeps the first record's text even when that text is cut short, and it stops with allWhole false at the first short record.

The real cause is that this length-prefixed format and the save-through-QSaveFile dance are written out four times. I want the bookmarks code to rely on the same pieces as the other files. That means one builder for a one-record file with a per-text byte limit, one atomic write helper that holds the flush guard, and one cursor-style reader that hands out the count and then each text. I prefer a reader object with count() and text() over a function that parses the whole file into a list. The bookmarks parser needs the first text even when it is truncated, while the language and settings readers stop at the first short text, and a cursor serves both.

That partial first text is the edge case to keep. When text() fails for record 0, I still need the bytes that are there. So the reader needs a way to return the cut text up to the end of the file, and probably an empty view when even the two length bytes are missing. firstWhole should then follow whether text() succeeded. A count of zero or less, or a file too short for the count, must still return an empty BookmarksRead. Anything with a huge count still has to stop at the first missing record rather than loop on.

The same pieces go into the language file reader and writer, the settings reader and writer, and the code listing writer. The settings reader should move to reading a bounded byte block and then parsing it. All of these files also switch to directory-qualified include paths, so the build's include directories need to match that layout. The path-empty check in the language save should still come before any write.

Tests should pin these down. BookmarksFileBytes must give byte-identical output to the hand-built header for typical records, and must return nothing just above kMaxBookmarkTextBytes while still succeeding at exactly that size. ParseBookmarksFile needs cases for fewer than 4 bytes, a count of 0 or below, a first text cut mid-way (partial text with firstWhole false), a missing length prefix, and a whole first record followed by a short second one (firstWhole true, allWhole false). A failed write should still produce the Error #203 message and return false.